Command codes such as "C03" and "A12" are written out as bare string literals across the code, in the read-command check, dialogs, the simulator and tests. A typo compiles silently and nothing says what a code means. Every use should refer to a named command, so the codes live in one place.

Today IsReadCommand first checks the code against kOtherReads, a table of raw strings ("C03", "A12") standing for reads whose catalogue names do not say so. After that it checks kReadPrefixes against the catalogue name. The two literals carry no meaning, and a wrong one would only show up at run time. Other files are moving to the shared Command enum with CommandCode() from core/link/CommandCodes.h, so this file should use it as well.

I include CommandCodes.h and make kOtherReads an array of Command values, ReportVersion and GetLeapSecondStatus. Inside the loop I compare the incoming code with CommandCode(other). This probably needs CommandCode to be constexpr, or at least usable with string_view equality; I'll confirm that in the header. The prefix list stays as it is, since it matches names rather than codes. A test should pin down that both of those codes still count as reads and that an unrelated write code does not.